The colour helpers that pack an rgb_color into 32-, 16- and 15-bit pixels, and unpack a 32-bit pixel back, spell out their own shifts and masks. The toolkit's pixel conversion code already defines these layouts, so there are two copies of each that can drift apart. A colour packed here should always give the same bits as a pixel packed elsewhere in the imaging code. There should be one definition of each layout, and the colour helpers should keep their current results and stay usable at compile time.

Right now PackColor32 builds blue << 24 | green << 16 | red << 8 | alpha by hand, and UnpackColor32 shifts the channels back out. PackColor16 masks into 5-6-5 with 0xF800, 0x07E0 and blue >> 3. PackColor15 does the same for 5-5-5 with 0x7C00 and 0x03E0. Quor_PixelConvert is the imaging code's own definition of these packings, and the test helpers already build pixels with Quor_PixelConvert::Pack(red, green, blue, alpha). If one copy changes and the other does not, colours and pixels quietly disagree.

I'll have Quor_ColorOps include Quor_PixelConvert.h and forward to it: Pack for 32 bits, Pack16 and Pack15 for the short forms, and Red, Green, Blue and Alpha for unpacking, each narrowed to uint8_t. I could keep the hand-written math and add asserts that it matches, but that keeps two definitions, which is the problem itself. The functions are constexpr, so I still need to check that the Quor_PixelConvert calls are constexpr too. I also need to confirm that its 32-bit layout really is blue high and alpha low, as the comment says, and that Pack16 and Pack15 round by truncating the same way. I'll reword the comment to say these are Quor_PixelConvert's packings, keeping the 32-bit layout note. PackColor8 uses the palette and does not change.

A test should round-trip UnpackColor32(PackColor32(c)) for varied colours, including alpha 0 and 255. It should also fix the bit values the old code produces: pure red gives 0xF800 in 16 bits and 0x7C00 in 15 bits, and the low three bits of each channel are dropped, except green in 16 bits, which loses two. Calling the helpers in a static_assert would show they are still constexpr.